The decode benchmark reports only wall-clock throughput in decimal MB/s. Its CPU throughput shows up only as Google Benchmark's bytes_per_second, which counts in MiB, so it cannot be set directly against a performance target stated in decimal megabytes. The benchmark also sends the decoded text to /dev/null, so the cost of actually writing that text goes unmeasured. I want a CPU-time throughput figure in decimal MB/s next to the wall one, and a decode run that writes its output to a real file so the write cost shows.

RunCommand runs the zerlan command once per iteration and takes ChildCpuSeconds before and after each run. It sets the difference as the manual iteration time and adds the steady_clock wall duration into `wall`. Afterwards it sets bytes processed and two counters, stream_MB and wall_MB_per_s, both in decimal megabytes. The CPU side only reaches the report through bytes_per_second, and that is in MiB. Anyone comparing against a decimal target has to convert by hand.

I'll compute the per-iteration CPU delta once into a local, pass it to SetIterationTime as before, and also add it into a new `processor` total. That total gives a cpu_MB_per_s counter, computed the same way as wall_MB_per_s: iterations times size, divided by 1e6, divided by the summed time. I'd rather not reuse the framework's rate, since changing its unit isn't possible. A short comment should say why both the decimal counter and the MiB one exist. If the command fails, RunCommand returns early, so the counters are never set and there is no divide by zero.

For the write cost, I'll add BM_DecodeCommandToFile. It runs the same command but redirects to Stream() plus ".txt" instead of /dev/null. It removes that file afterwards, so the temporary output does not pile up. It gets the same registration as the /dev/null case: millisecond unit, manual time, MinTime 2.0. The file-target case should give the same stream_MB as the /dev/null case, and its CPU rate should be no higher. std::remove probably needs <cstdio>; I should check the includes.